The uninstaller's self-relaunch breaks when a path holds characters outside the system's ANSI code page. An example is a temporary folder under a user name in Cyrillic or Chinese on a Western-locale machine, or an install folder named that way. Copying the uninstaller to a private temp folder, starting that copy, and scheduling the copy and its folder for removal at restart can then fail or act on the wrong path. The relaunch should work for any path Windows accepts, so uninstalling completes and cleans up after itself for these users.

Today `RunCopy` gets its own image path with `GetModuleFileNameA` into a `char[MAX_PATH]`. It copies the image with `CopyFileA` into a folder from `PrivateFolder::Create`, changes to the temp folder with `SetCurrentDirectoryA`, and opens the copy for delete-on-close with `CreateFileA`. `StartCopy` copies the built command line into a fixed `char` buffer of `CommandLine::kCapacity` with `memcpy` and calls `CreateProcessA`. `ReportResult` uses `GetModuleFileNameA` and `MoveFileExA` again to schedule the copy and its folder for deletion at reboot. Every one of these calls goes through the ANSI code page. A name that code page cannot represent comes back as question marks or cannot be passed in at all, so the copy, the start or the cleanup fails.

The cause is the narrow API itself, not the logic around it. Our `Text` strings carry the path, and the other files in this effort treat `Text` as convertible to wide text through `WideText`. So the fix is to call the W functions and convert at each call: `CreateProcessW`, `CopyFileW`, `SetCurrentDirectoryW`, `CreateFileW`, `MoveFileExW`, with `GetModuleFileNameW` filling a `wchar_t` buffer. I could instead convert to the ANSI code page more carefully, but characters the code page lacks would still be lost. This file should also match the rest of the installer, which is moving its file and registry calls to the W forms the same way. `<string.h>` goes once `memcpy` no longer does.

`CreateProcessW` may write into its command-line argument, which is why the old code copied into a local `char` array. I keep that rule by building a `WideText` named `buffer` from the line. It is a local copy that the call may modify, and I pass it through a `const_cast` on `Get()`. I still need to confirm that `WideText` owns a writable buffer, not a view. The fixed `kCapacity` array disappears. `CommandLine::Build` still decides whether the line fits, and I should check that its limit still makes sense in UTF-16 units. The application name and current folder are converted inline with `WideText(copy)` and `WideText(folder)`.

In `ReportResult` the module path now arrives as UTF-16. I turn it back into `Text` with `WideText::ToText(self, int(length))` and keep the existing `FindLastChar('\\')` split to find the copy's folder. That split becomes more dependable. In some double-byte ANSI code pages the trail byte of a character can equal the backslash byte, while in UTF-8 a backslash byte never occurs inside a multibyte sequence. The `MAX_PATH` checks stay as they are, with `length == 0 || length >= MAX_PATH` still rejecting truncation, now counted in wide characters.

Beyond this file, `SystemFolders::Temp`, `PrivateFolder::Create` and `PrivateFolder::Remove` all take or return `Text` for these paths. If any of them still uses ANSI calls, the relaunch breaks before it reaches the code I am changing, so each needs a look. The same holds for how the copy parses its own command line on the receiving side. If it reads arguments through the narrow API, the switch and arguments passed via `CreateProcessW` would be mangled there.

A test should run the full relaunch with the temporary folder, and ideally the install folder, under a name that the current ANSI code page cannot represent. It should check that the copy is created in its private folder and starts with the intended arguments. The exit code should come back through `RunCopy`, and after `ReportResult` both the copy and its folder should be pending deletion at restart. A plain ASCII path should behave exactly as before.